When a patient's observances are listed, the date box is built by stepping the current row through every observance. That refreshes the open observance window once per row, and each row's date is converted through a time zone. With thousands of observances, choosing a patient gets slow. The box should fill quickly, show the same dates newest first (time left out when it is midnight), and leave the first observance current.

At present showObservances moves through the rows with first/next/eof and adds the text of dateBoxText for each row's DATE_CONSULTATION field. Every move of the current row probably pushes a refresh to the observance window's controls. Each field read also turns the value into a date-time. Stepping the cursor and converting each date to a date-time drive the cost. So I will read by row index instead: fetch the field index once, collect the texts in a list, and add them to the combo in a single call. I will build each text straight from the stored "yyyy-MM-dd hh:mm:ss" string and skip the time when it is 00:00:00. If the stored text does not match that pattern, I fall back to the old displayText path. A window that has just opened draws its charts from the rows itself, so fillSeries only runs when the window was open before. I call first() only when the cursor is not already on row 0, or when eof is set.

The test should give "Avec" three observances, one of them at midnight. It should check the exact combo texts in order: the midnight one without a time, the others with "hh:mm". It should also check that qObservances.recNo() is 0 afterwards. The existing switch to a patient with no observances must keep working.